The two table-driven tests for language drivers lay out their case arrays by hand, and the layout does not match what the project's automatic formatter produces. Running the formatter over the file rewrites these initializers, so formatting checks flag the file and unrelated edits pick up noise. The case tables in the code-page-from-name test and the byte-selection test should be laid out the way the formatter wants. No case values or behaviour should change.

The kCases arrays in TEST(LangDriver, CodePageFromDbase7Names) and TEST(LangDriver, ChoosingAByteForANewTable) are hand-aligned. The first packs four name/code-page pairs per row with its own column padding. The second puts one entry per line so each trailing comment sits beside its case. The formatter's column limit and bin-packing of braced initializers give a different result. It wants three entries per row in the first table, and in the second it packs several entries per line and wraps the long comment onto a continuation line. This is purely a layout difference. Every {name, cp} and {cp, locale, flag, id} tuple stays the same and keeps its order.

I am accepting the formatter's output rather than adding format-off guards or a trailing-comma trick to keep one entry per line. Guards would leave a local exception that others have to maintain. Matching the tool keeps the file stable under repeated formatting.

The cost is readability in the second table. The comment "nothing for both; ignoring the page, the last dBASE match" ends up next to a row holding two cases and is split across two lines. The comment about the upper half of the locale being ignored now shares its line with the 437 case. I should check that each comment still sits on the same line as the case it describes, {1252, 0x0409, false, 0x37} and {866, 0x10419, false, 0x26}, so a reader can still match comment to case. The test logic and loops are untouched. The only thing to verify is that the formatter leaves the file unchanged afterwards and that the test set still passes with identical cases.